For 3-bit codes, quantising a query loses more precision than it needs to. The shared step that lets the widest row fill its byte is computed from whole coordinate product ranges. A 3-bit code that starts in one row and finishes in the next has its full range counted in both rows. Each row's range is therefore overstated, the step comes out too large, and the table values are quantised more coarsely than necessary. The step should come from what each row's two tables actually span, so 3-bit rows use their byte fully. Results for 1-, 2- and 4-bit codes must stay exactly as they are.

Today `common_step` works out, for each row, the group `8 * (row / bits)` and the bit start `8 * (row % bits)`. It then adds up the product range, largest minus least, of every coordinate whose code touches that row, and takes the largest such sum over 255. For 1, 2 and 4 bits the codes line up with rows: each row covers exactly `8 / bits` coordinates starting at `8 * (row / bits) + 8 * (row % bits) / bits`, so the sum is exact. For 3 bits, coordinates 2 and 5 of each group straddle row boundaries. Their full range is counted in both neighbouring rows, which the comment already admits is an overestimate. It is sound, but it costs resolution.

The precise figure is already available. `half_byte` builds each half of a row's table and reports its `largest` and `least`. For 3 bits I will take a row's range as the sum of the spans of its two half bytes, low and high. That is exactly what the quantised values in that row have to cover. For the other widths I keep the plain coordinate sum, rewritten as a simple loop from `first` over `8 / bits` coordinates. I checked it matches the old loop bounds for 1, 2 and 4 bits. Both cases go in a helper, `row_range`. `common_step` then needs `t` and `centroids` to call `half_byte`, so its signature and its one call in `quantise_query` change. Calling `half_byte` here means each half table is probably built again later, but that is a small cost per query.

Non-finite products must still come through. If `half_byte` yields an infinite or NaN span, the sum is not finite, `common_step` returns it at once, and `quantise_query` bails out as before. Tests should check that the 3-bit step equals the largest summed half-byte span over 255, and is strictly smaller than before when a straddling coordinate dominates. They should confirm the 1-, 2- and 4-bit steps are unchanged and that non-finite inputs still give an empty query.